Running Moravel a second time over its own output should change nothing, but today it can. A rule whose replacement still contains the search text, such as "Sportschau" becoming "Sportschau am Samstag", rewrites its own earlier result again, and the title grows with each run. A rule that writes back exactly what it finds still counts as a rewrite and can change bytes. Running the conversion again over already-converted listings must be harmless and leave every byte as it is.

Right now replaceFirstCaseless upper-cases the search text, finds its first caseless occurrence in the title, and always splices the replacement in. It never checks whether the text around that occurrence is already the replacement. So "Sportschau am Samstag" becomes "Sportschau am Samstag am Samstag" on a second run. An identity rule like "Film#3#Film" also returns a value, so it counts as rewritten and may re-encode a character reference such as &#228;. Also, a later rule that writes nothing useful would overwrite an earlier rule's title. I'll pull the caseless search out into a small helper. That lets me run it twice: once in the title, and once to find where the search text sits inside the replacement. If the replacement contains the search text at offset `inside`, and the title holds the whole replacement exactly from `at - inside`, I return nothing. That one check also covers the case where the replacement equals what it finds. I don't want to track what was applied before, because a check on the title alone needs no extra state.

Edge cases: the search text can sit at the start or at the end of the replacement. The replacement may only partly surround the match, as in "Sportschau live", and that must still be rewritten. A rule that removes its search text still replaces the next occurrence. The header comment needs updating too. The tests should cover those cases one by one. A generated-document test should run the conversion twice per seed and check the output is byte-identical with zero titles rewritten on the second pass. It should use one rule per weekday, since stacked rules that each apply could otherwise differ on rerun.